Crash recovery of a pending single-file commit can still be decided wrongly from a transaction marker left behind by an earlier, already committed transaction. If that id shows up again as pending in the control file, a later commit whose log is durable can be rolled back. A missing control file is read as "decided", so a log can roll forward when the answer is not actually known.

Control-file paths recorded by the committing station also stop matching once the tree is reached through another path or has been moved.

The wanted outcome:
- A stale marker never undoes a later commit, whatever the control file holds.
- Logs written by earlier versions are still decided as those versions decided them.
- A control file that cannot be found is an error that names it, and the data files are left unchanged.
- A listed control file is also looked for where it now lies relative to the data file.

Today the recovery tests treat a single-file commit that carries an old marker as rollback-worthy when the marker's id is pending in every control file it names. "id still pending" expects `before`. They also treat a vanished control file as proof that the transaction was decided, so "control file gone" rolls forward. Both are wrong. The marker comes from an earlier transaction, and nothing in it ties it to this log. A control file that is gone might have held the id. Control files are also listed by path as the committer saw them, for example "/gone/station/share/B/kelstore.tcf". Such a path means nothing after the tree moves or is reached through a symlinked parent.

The direction I am taking is to make markers written from now on name the change count of their own log, so recovery can tell a leftover from a live one. The recovery check then needs the logged header, and the store's callback is gaining a `const Header&` argument for that. Markers written from now on also drop absolute paths and store them relative to the data file's directory. For this version's logs, a stale marker is simply carried along. The stale-marker test collapses to "always `after`", including the case where an earlier-shape id is planted under the same id.

I cannot just drop the old decision rules, because a station may upgrade with a pending log written by an earlier version. The header block of such a log holds commit format 0, and those logs must be decided as before, with two amendments. First, a control file that cannot be found is an error carrying kFileNotFound and its name, never "decided". Second, a listed control file is also looked for relative to the data file. To produce such logs in the tests, I write a helper that patches the logged header. It reads the log's end from offset 10 of the file and asserts that it lies past the value at offset 6. It then writes the format as two little-endian bytes at offsets 18 and 19 of the 512-byte block that ends there.

The edge cases the new table covers:
- Own control file present without the id: decided, roll forward.
- Own control file missing: kFileNotFound.
- Id pending with nothing else listed: roll back.
- Pending here and in B, where B is found only relative to A: roll back.
- Pending here but gone from B: decided.
- B's control file nowhere: kFileNotFound.
- An entry of an unknown kind ("Qjunk"): kInvalidDataFile.
- The same pending id under a format-2 log: a leftover, roll forward.

Every error case must leave the data file byte-identical, and LastFileError's text must mention "kelstore.tcf".

The unreadable-control-file test changes along the same lines. It now builds its own format-0 log with a fresh marker instead of relying on CommitBoth. With a directory in the control file's place it still answers access denied in under 10 seconds, and it still changes nothing. After the directory is removed it must answer kFileNotFound, not roll forward. Only once a control file without the id exists does the log roll forward.

Error results now probably carry more than the bare code, such as the detail naming the file. That is why comparisons against kAccessDenied and kFileNotFound from attempts and opens go through CodeOf. The kInvalidFilename check in the bad-control-files test keeps comparing the raw value. Whether the bare-code comparisons against kFileNotFound in the new tests hold depends on how ReadAsWriter reports rc, which still needs a look. The crash test is also becoming parameterised over one or two directories and symlinked access, which exercises the relative paths from the other side.